Two helpers in the text box code have names that mislead. In the painting code, the routine that draws a run of characters at a position in a given font, size and colour is called `text`. That reads like a way to get a string, which is a problem in code that also handles string content and measures strings. In the context menu, the helper that translates a menu label is named differently from what it returns. Please rename both so each name says what the helper does. Behaviour must not change: the same drawing and the same menu entries, translated as before.

The painter helper in the anonymous namespace currently has a member function `text(t, x, y, font, sz, colour)`. It does nothing more than scale the coordinates by `kTw` and forward everything to `DrawAntiAliasText`. It is called in several places: when a non-main glyph is drawn with a shift that depends on `programFont(family)`, when the visible main character is drawn, when the small "X" marker is drawn under a band using `uiFont`, and when the centred string `u` is drawn in `TextUnits::kMainFont`. Nearby code works with strings, visible characters and `measureTextPixels`, so a verb-less `text` is easy to misread as data rather than an action that puts glyphs on the device context.

I want to rename the drawing member to `glyphs`, which says what it paints without suggesting a string accessor. Once `text` is no longer used for drawing, it is free to name the local lambda in `LFTextBox::createContextMenu`. That lambda turns a Latin-1 key into a QString and passes it through `tr_` when `tr_` is set, falling back to the untranslated key otherwise. What it produces is the label text for the menu action, so calling it `text` instead of `caption` matches its result. The two renames go together: one frees the name and the other takes it in a separate scope.

I could have added a comment on the drawing member or wrapped it in a longer name such as drawText. A short verb-like noun keeps the call sites short, and one of those calls already spans multiple lines of coordinate arithmetic. A comment would leave the misleading name at every call site.

Every call of the drawing member inside the painter has to move to the new name. I need to make sure none is missed, including the multi-line call that draws the "X" marker and the one that draws the centred string. In `createContextMenu` a local lambda named `text` would shadow any `LFTextBox` member also called `text` within that function. The calls to `units_.text()` are qualified through `units_`, so they are not affected, but I still need to check whether `LFTextBox` itself declares a `text` member that the function body relies on. If other files call the painter's member, which is unlikely given the anonymous namespace, they would need updating too.

Nothing observable should change. A test should confirm the build succeeds and that the context menu still has Copy, Paste, Cut and Clear, each translated through `tr_` when present and raw otherwise, with the same enabled states. Rendering a sample with notes, underlines and the "X" band marker should give the same output as before.